Scripts that call setMask on a movie clip get no effect today. The clip meant as the mask is still drawn as an ordinary clip, and the target is never clipped by it. Movies that use script masks for reveals, spotlights and scrolling windows therefore render wrongly. The wanted behaviour: a clip set as a mask clips its target and is not drawn on its own. Removing the mask with null undoes this. If either clip leaves the stage, the pairing is forgotten.

Right now masking exists only through the timeline's clip_depth. The Walker pushes a mask for each object that has a nonzero clip_depth and pops it once later depths pass. A pairing made by a script has nowhere to live, so the mask clip is just visited as a normal child. I'll keep the pairing on the DisplayList as a map from masked object to mask. It is not per-object state, because either object can be destroyed first, and a back pointer on only one side would dangle. Each DisplayObject gets a masks_in pointer to the list, and its destructor calls ForgetMasks, which drops the object as a key and also any entry where it is the mask. The map has to be declared before root_ so that it is still alive while root_'s objects are torn down. Setting a mask replaces any earlier one for that target. Passing null, or the target itself, only clears it.

When drawing, the Walker needs the list. Any object that is a script mask is skipped in its normal place. For an object that has a script mask, the mask is walked first between BeginMask and EndMask, and it is popped afterwards, including on the clip_depth path. The mask is placed by its own stage matrix, not by the target's parent, so I need a StageMatrixOfObject helper and a stage_to_target transform. The test should check that the mask is drawn only inside the bracket before the target, and that after the mask is removed from the timeline the target draws plainly.